Fetching a pool's information blocks its thread until the query ends. If it is called from a worker of the same async runtime, that worker is tied up while the runtime's own work waits on it. With a single worker it probably hangs. The fetch should fail at once with a clear Async error in that case and keep working from any other thread.

Also in this round: the Json error prefix now reads "Serde json error: ". Handing out late replayed calls of earlier blocks should log a warning that gives the count and the block.

Today `fetch_pool_info` checks only that the client is present. It then calls `rt.block_on` on the `pool_info` query. `block_on` parks the calling thread until the query finishes. That is fine from an outside thread. On a worker of `rt`, though, it ties up a thread the runtime may need to run the query and the chunk loads. With a one-worker runtime, the caller probably waits forever.

I'd rather refuse up front than try to detect a stall or add a timeout. A timeout would still burn a worker, and the time limit would be arbitrary. The runtime can tell whether the current thread is one of its workers, so I check `rt.on_worker_thread()` right after the client check. If it's true I return `EngineError::Async` with a fixed message: "cannot fetch the pool information blocking on a worker of the async runtime". That text becomes a constant in the header next to `kMissingClient`. The doc comment on `fetch_pool_info` should say why. A blocked worker is one the runtime's chunk loads wait for.

The test should spawn the fetch on a `runtime::Runtime` with one worker. It then polls `is_finished` with 10 ms sleeps, capped at 1000 tries, so a regression shows up as a clear failure rather than a hung suite. It asserts that the joined result is an error whose display is "Async: " followed by the message. Then, from the test thread, the same fetch against the same runtime must succeed. That proves the check doesn't reject legitimate callers.

Other changes ride along. `EngineError::kJsonPrefix` becomes "Serde json error: ", so the creation-error expectation and the EngineError message tests change with it. For the hand-out path, I add a `logging::CaptureSink` at Warn level around the step at block 150. It pins the single message under `kLogTarget`: "2 replayed call(s) of earlier blocks handed out at block 150". The generator probably already emits that warning, but that still needs a look.